Every relative offset such as "t-1d" or "-2days" contains '-', so the numeric month/day form runs two full scans on it before it gives up. Skip those doomed scans, but keep the results exactly as scanf gives them today, including leading blanks and signs.

Today form_c only asks whether the text contains '/' or '-'. It then tries "%d/%d" and falls back to "%d-%d". Any offset with a minus therefore pays for both sscanf calls. Neither scan can return 2 unless "%d" at the start reads an integer that is directly followed by '/' or '-'. I'll check that cheaply on the view first. The check has to mirror "%d" exactly: skip C-locale white space (space and '\t' through '\r'), take one optional '+' or '-', then digits. If no digits are read, or the digits run to the end of the text, nothing can follow, so it is not this form. When the next character is '-', the slash scan can't succeed and can be skipped.

The constructor now takes one pointer instead of a view and a pointer that always named the same text. The tests should pin the scanf-compatible edges. " 5/1" and "+5/1" must still give May 1. "-1-2" must still reach the range check and fail with OS_ERR_TIME_PARSE rather than being treated as another form.